The knob repeater sends the first line of a hold, step 0, at once, even when a screen frame is being read. That line can then land between the frame's query and its reply. Only later repeats wait for a running exchange. The repeater also needs a per-button "still held" callback to notice a release that never arrives.

Every knob line should wait its turn behind a running exchange and go out before the next frame. The press's own line must always be sent, like a click. A repeat still waiting when the hold ends must not be sent.

Today `press()` stores a `stillHeld` callback, resets the count and calls `send()` straight away. `send()` uses `send_` or `SendCommand`, and the timer starts only if `pressed_` is still set. `tick()` returns if `pressed_` is unset, then asks `stillHeld_` and releases on false. If `exchangeRunning()`, it defers itself once through `runAfterExchange`, guarded by `waitsForExchange_` and a weak pointer to `alive_`. Otherwise it sends the next step and restarts the timer. `release()` replaces `alive_` so a deferred tick dies. So `alive_` means both "the repeater exists" and "this hold lasts", and the press line has no ordering guarantee at all.

Since keys and mirror frames are all moving to `beginExchange` with a command kind, I want every knob line to go through it too, as a `KnobStep`. I'll give press and tick one helper, `step(line, atPress)`. It sets `waiting_` and begins the exchange. When its turn comes, the line is sent, and then the timer restarts if the repeater and hold both survive and `pressed_` is still true. The send can pump the event loop, so a release during it must leave the timer off. That needs two lifetimes. `alive_` stays for the repeater itself, and a new `hold_` is replaced by `release()`. A waiting repeat whose hold has expired returns without sending. A press line sends regardless, but it never restarts the timer once the hold or window is gone. `send` has to be captured by value, so sending a press line after the repeater is destroyed does not touch `this`. `waiting_` is cleared in the callback only while held; `release()` clears it otherwise, and `running()` reports the timer or `waiting_`.

The `stillHeld` parameter goes away. A lost release is now the button's job: `KnobButton` switches to a watch that fires `knobReleased` when another window takes the mouse. `buildPanelKeys` drops the callback, and plain key clicks go through the exchange queue instead of `SendCommand`. The screen mirror stops polling with a busy retry and queues its frame as an exchange. Its `run()` must not start the timer while a frame already waits.

Tests should check the following:
- A press made while a frame exchange runs sends step 0 after that exchange and before the next frame.
- A press released before its turn still sends step 0 but starts no repeat.
- A repeat waiting when release comes is never sent.
- `running()` is true while a line waits.
- Destroying the repeater with a line queued neither crashes nor restarts a timer.
- A release during the send leaves the timer stopped.